Item field texts are handled as Windows-1252 throughout. Anything that script cannot hold is lost as soon as it is read. An item named in Cyrillic comes back as underscores, so Keywords in Russian collapse into a single group named "______". Find, sort and grouping cannot tell such names apart, and captions or catalog set names with accents or other scripts behave the same way. Texts read from an item should come out as faithful UTF-8: file and display names, path, volume name, annotations and set names. Searching, sorting and grouping should then work in every script, not only Western European ones.

Today `ItemFields::values` builds every text as an 8-bit string. The path and volume name are squeezed through `Utf8ToWindows1252`. Names and other fixed-record texts come out of `StoredText` as raw bytes, and annotation texts go through `v.text()`. `texts()` then passes each value to `FormatFieldValue`, whose output is also 8-bit. So a name or keyword outside Windows-1252 is reduced to substitute characters before any caller sees it, and find, groups and sort compare those substitutes. Two different Cyrillic keywords end up as the same group.

The catalog already keeps the real names beside the 8-bit fields. There is an `item_true_names` map, and `ItemRecord` has `true_file_name` and `true_display_name` with `fileName()` and `displayName()` accessors. The simplest fix is to make the value layer speak UTF-8 and mark each such `FieldValue::Text` with its utf8 flag. Converting at each consumer would repeat the same Windows-1252 guess everywhere and still lose what the 8-bit field never held. So the `text` lambda now takes UTF-8. Path and volume name go in unconverted, and the sources that really are 8-bit (type code, URL, stored fixed texts) are widened with `Windows1252ToUtf8`. Annotations use `v.utf8()`, and catalog set names are passed as UTF-8.

The file name needs special care. It sits in the fixed record at offset 0, its only name field, so when a text field's storage lands at `kFileNameOffset` I return `r.fileName()` instead of the bytes. For this to work, the record has to carry the true names. Records that come from `ForEachItemRecord` in file order arrive without them, so `assign` fills them in from `item_true_names` when both are empty. Callers that work with bare records and never build an `ItemFields` need the same logic, so I'm adding `ItemFileName` and `ItemDisplayName`. They use the true name when the record or catalog has one, letting `catalog::NameFromField` judge whether the 8-bit field still matches it, and otherwise read the field as Windows-1252. The call sites that currently read `record.file_name.text()` directly probably need a look to switch over.

For display text I'm adding `ValueText`. Plain text fields shown as text go out as they are, converted only when the value isn't already UTF-8, because formatting them would drop characters again. Everything else still goes through `FormatFieldValue` without units and is then widened. `texts()` uses it, and it replaces the local `type` lookup. An unknown field gives an empty string. One caveat: the metadata list texts stay Windows-1252 with the utf8 flag unset. `ValueText` handles that by converting them, and the header comment has to say so.

Edge cases to keep in mind. An item with no entry in the map falls back to the 8-bit field. A record whose true names are already set is left alone in `assign`. A file name field whose stored rendering no longer matches the true name should fall back, and I'm relying on `NameFromField` for that. Empty texts still yield no value.

Tests should cover a catalog whose file names and keywords are Cyrillic and accented Latin. Grouping Keywords should give distinct groups named in Cyrillic, with case variants sharing one group. A find on a lower-case or partial term in another script should match. Sorting by File Name should order Cyrillic and Latin names correctly. Catalog set names in Cyrillic should group and be found case-insensitively. The fixture has to store names through `setFileName` and annotations through `BlockTextFromUtf8`, the way the editor does.